The XML import benchmark no longer asks enough of the reader. It lets TDM::LoadBazaXML take up to three times as long as xmllint --noout on the same export, and it only reports peak memory without ever failing on it. Now that the reader converts records as the file streams by, the benchmark should hold it to that. The read should stay within 1.5 times the xmllint floor, and its memory peak within 400 MB. It should also print xmllint's own peak memory next to its floor time so the two can be compared in one run.

Today the program times xmllint with najlepszyCzas, times the read, reports the read's peak resident memory and its ratio to the file size, and decides the exit code from stosunek <= Granica alone, with Granica at 3.0. The peak is informational: a reader that held the whole document in memory would pass as long as it was fast enough. With the import now converting records while the file streams by, both speed and memory are what I want to guard, so Granica drops to 1.5 and I add a separate peak limit of 400 MB. The header comment has to say both limits.

For a fair comparison I also want xmllint's peak. xmllint runs as a child process, so I can read it with getrusage(RUSAGE_CHILDREN). That gives the highest resident size among the children that have been waited for, not per child, which is fine because the xmllint runs are probably the only children by that point. I read it right after the floor is measured and print it on the same line as floor_xmllint_s. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. If getrusage fails the helper returns -1, and the printed figure is just negative rather than failing the run. It is only reported, not checked.

The exit code now needs both conditions. The peak check requires szczyt >= 0, so a peak that could not be measured counts as a failure rather than passing silently. When the peak could not be zeroed, the reported figure covers the whole run and may include generating the file. The line already marks that case, and the limit applies to it anyway. I print a separate within/ABOVE line for the memory limit so a failure says which bound it broke. Correctness of the streaming reader itself, such as sections in any order, belongs to the unit tests, not here.